Sorting many texts that carry no item key is slower and more memory-hungry than it should be. Each text currently gets its base letters copied into its own heap-allocated string before sorting. The sort should give the same order but do little per-text work and mostly cheap comparisons.

Today `baseLetters` runs a `BaseLetterReader` over the whole text and pushes every code point into a `std::u32string`. `sortInItemOrder` stores one of these per "other" text and compares the strings, falling back to `itemLess` on a tie. That means one allocation per text and a string compare per comparison, and most texts differ within their first few letters anyway.

I plan to pack only the first six base letters into two 64-bit words, three per word at 21 bits each. I store c+1 so that 0 marks the end of a short text. That makes a text that is a prefix of a longer one sort first, matching how `compareBaseLetters` orders by code point. The largest code point plus one still fits in 21 bits. When keys are equal, the texts share their first six letters, so the sort defers to `itemLess`; I still need to confirm that `itemLess` compares base letters before anything else.

The sort-local struct must be renamed to avoid clashing with the new header type, and I need to check for any other callers of `baseLetters`. Tests should pin down that whenever keys differ, their order agrees with `compareBaseLetters`. They should cover empty texts, texts shorter than six letters, prefixes, texts that differ only after the sixth letter, and very high code points.